On the best-algorithms map, every cell is filled with the colour of a single winning algorithm. That holds even when the run's statistics decide that several enabled algorithms are tied or equal in that cell. Readers cannot tell a clear winner from a coin toss, so the map overstates differences.

Tied cells should be marked visibly, for example with stripes in the colours of all the tied enabled algorithms, starting with the colour that is shown as best. The marking should be optional through the map's context menu ("Unentschiedene Zellen zeigen"). It should work on the live map during a run and in the exported picture.

Today a cell is painted by PaintMapCell with one colour, chosen as ColorOf(colors, best). The cell gets a black outline when both sides reach kMapOutlineMinCell, and a plain fill otherwise. A cell's TCellOutcome, with its Verdict, Best and TiedWith, carries the tie information, but the map never looks at it. The map therefore cannot show that a cell is undecided. What I need is a way to paint one cell in several colours, a rule for which colours go in, and entry points that the form and the export can call.

For the painting I will first fill the cell with colours[0] through the existing PaintMapCell, so the outline and the size handling stay exactly as they are. When there are at least two colours and the cell is at least kMapStripeMinCell in both directions, I draw diagonal stripes over it. If the cell carries an outline I shrink the rectangle by one pixel on every side, so the stripes stay inside it. The canvas only fills rectangles. A pixel (x, y) belongs to diagonal d = x + y, measured from the cell's top-left corner. Each row breaks into runs of up to w pixels, where w is TiedStripeWidth: a sixth of the cell width, at least 1. The stripe index is d / w, and the colour cycles as stripe % n. A single-pixel FillRect per run is cheap enough. Afterwards I restore the brush colour, the same way PaintMapCell does.

The colours come from TiedColors. It returns nothing unless the verdict is Tie or Equal. The group is the outcome's Best plus TiedWith, without duplicates, limited to enabled indices, and sorted into catalogue order. If the legend has since switched algorithms off, the group may drop below two members or no longer contain the best shown in the grid. In that case the old verdict no longer describes what the map shows, so the cell stays plain. Otherwise the shown best's colour comes first, so the top-left corner matches the plain map, and the other members follow. Indices outside the colour table appear white through ColorOf. Indices outside the enabled span count as off.

PaintTiedCell takes the shown best from BestInCell through VisitKind, rather than from outcome.Best. This way the stripes always agree with the plain colour already painted. PaintTiedCells walks the grid in the same order as UpdateMainImage, sigma from 2 and m from 1. It only paints over cells and returns how many it striped. Layering on top of the plain pass keeps UpdateMainImage unchanged, so a map with the option off looks identical to before.

Outside this file, the header needs the new declarations and kMapStripeMinCell. The form needs the checkable menu action, and RebuildMap and PaintCellNow need to call the tie painting. The form must also record outcomes from the run statistics and clear them when the options are taken over. The export can reuse PaintTiedMapCell for a legend swatch. SaveMapPicture's ties parameter probably still needs wiring into the saved map; I need to check that.

Tests should check TiedColors with a Tie verdict, with a non-tie verdict, with a disabled member, with the shown best missing from the group, and with duplicates in TiedWith. They should also check the ordering. For PaintTiedMapCell, the tests should confirm that colours[0] sits at the inner top-left pixel and that the stripe width along a row is w. A cell below the minimum or a single colour should give a plain fill, and empty colours should leave the canvas untouched. Outlined cells must keep their border pixels.